A large load into an empty repository only gets its indexes rebuilt once, at the end, on SQLite. On a PostgreSQL server, startBulkLoad lets the connection defer just the non-unique indexes of tables the transaction created itself. That means a bulk load into a repository whose tables already exist keeps paying for index upkeep row by row. When every row is new, a server should also defer the indexes of existing tables, including unique ones, as long as no other session is using those tables. The point is to make large loads fast on servers too, without locking out readers.

Today startBulkLoad asks the connection whether it defers unique indexes. If it does not (a server), it calls deferIndexes with the metamodel table names and returns without counting rows or collecting uuids, so bulkLoad_ stays false and the uuid checks never run. The server then defers only the non-unique indexes of tables it made in this transaction, because dropping an index on an existing table locks that table against every other session until commit. That caution is right in general, but it is too strict when every row is this transaction's own and nobody else has the table open. In that case the server could drop everything, as long as it gets all the locks at once and gives up when a table is busy.

So I'll make the two backends uniform. startBulkLoad always counts (LIMIT createdInTransaction_ + 1) and works out everyRowNew. It collects uuids only in that case and passes the flag to deferIndexes(keep, everyRowNew). bulkLoad_ is true only when deferral succeeded and everyRowNew holds. A server that fell back to its own tables' non-unique indexes may still return true, but then no unique check is needed. defersUniqueIndexes goes away. SQLite declines without everyRowNew. The PostgreSQL connection needs to remember dropped indexes of other tables, unique ones included, so it can recreate them. It also needs an all-or-nothing lock step. The contract test needs the new argument. The large-load test should run on PostgreSQL too: index counts before, during and after, a trace of statements, and a case where another session is reading, so that its indexes stay.